Callers can supply their own quantization and Huffman tables (through `custom_quant_tables` / `custom_huffman_tables` and the raw table slots), and can hand the encoder sample planes through `coefficient_planes` with `planes_mode` set instead of pixels. Nothing checks that either path works end to end. I want assurance that caller tables land in the stream exactly as given and are the ones actually used, so a standard decoder reads the result. I also want sample-plane input to produce the same bytes as encoding the equivalent pixels, so callers can switch inputs without the output changing.

The encoder stream tests cover interrupted encodes, bottom-up and padded sources, refused requests, and reading our own streams back. None of them sets `custom_quant_tables` or `custom_huffman_tables`, and none drives `coefficient_planes`. A regression in either path would not show up. These are caller-facing features where the output has to be exactly right, so I want the tests to check the bytes, not just a return code. I still need to look at how the writer handles each of these props, but the tests should fix the behaviour whatever that code does.

For caller tables I use a gray 24x16 image. I set quality to 50, which should mean a scale of 100, so the caller's quant values pass through unchanged. I fill the quant table with 3s. For DC I choose code-length counts that add up to the 12 DC symbols. For AC I give 255 codes of length 8 and one of length 9, which covers all 256 byte values. That is a deliberately odd table, unlike the standard ones. The single 9-bit code is not all ones, so the table is legal. I attach these through `describe` and the raw table slots, then encode to memory.

I check the stream by searching for markers. There should be exactly one DQT, and its length byte should be 67, which is 2 + 1 + 64. All 64 entries should be 3. A second DQT search should find nothing, since a gray image needs only table 0. The DHT length should be 2 + 17 + 12 + 17 + 256, which means both tables sit in one segment and no leftover standard tables share that segment. Writing the tables is not the same as using them, so the test also decodes with `tj_decode` and requires at least 38 dB PSNR against the source. If the entropy coder kept using default codes while the header advertised ours, decoding would fail or come out as garbage.

For sample planes I use 21x13, which does not fill whole 8x8 blocks. The plane is therefore 24x16, padded by repeating the last column and last row, the way the pixel readers pad. I encode the gray pixels normally with `encode_memory`. Then I encode again with a null pixel pointer and a `COEFFICIENT_PLANES` set to `planes_mode = 1`, with plane 0 pointing at the int16 samples. I require the two outputs to be byte-identical. This is the strongest claim available, and it catches off-by-one padding, wrong stride handling, or a missing level shift on one path.

One subtlety is the plane width. I assume it is the block-aligned width, 24 here, rather than the image width. If the encoder expects a different stride, this test will expose that, and then I decide which is right. Building the padded plane needs `std::min`, so the file needs `<algorithm>`.

I leave out chroma and subsampled planes for now. A single gray component keeps the comparison clear, and a mismatch there points straight at the plane reader rather than at colour conversion. If the byte-for-byte check fails only because of harmless differences, the fix belongs in the encoder, not in loosening the test.